The whole-frame benchmark reports whether the GL device drew, but not which GL renderer did it. A run on a machine with only a processor-side rasteriser can then look like a graphics-processor measurement. The benchmark should name the renderer and flag when the drawing was done on the processor. It should also measure separately the cost of handing a finished GL frame back to the presenter, which covers the multisample resolve and the readback, so the GPU check can report drawing time with that cost taken out.

Today BM_WholeFrame records the frame size, the sample count, a "gl" counter set when player.device() is RenderDevice::gl, and frames per second. Nothing says which GL renderer ran. The headless player now keeps the renderer name and exposes it through gl_renderer(), so I put that name in the label. I also add a "software renderer" counter. It is true when the device is not GL, or when software_gl_renderer() recognises the name as a processor rasteriser. That way a forced-GL run on a software GL driver is marked, not mistaken for hardware numbers.

For the readback cost I add BM_GlReadback, which reads the same FRAME_ target through bench_target. Going through the player would drag in the whole scene, so I skip it. Instead I build the device directly with make_device_library(RenderDevice::gl, ...) on an OffscreenPresenter, ask the library for a 640 by 480 context, and time UpdateFrame(0) on an empty frame. Whatever that costs is mostly the resolve and the read into the presenter, and bench/gpu-check.sh can subtract it. The renderer name for the label comes from DeviceLibrary's new renderer field.

The edge cases all end in skipping. If the target cannot be made, the benchmark skips with that error. If make_device_library falls back to software, for example in a build without the GL device, or if D3DXCreateContext fails or returns no context, it skips with "no GL device here" and times nothing. When it does run, the context is released after the loop. A check should pin down that the label and the software flag are right for software, processor-GL and GPU runs, and that BM_GlReadback skips cleanly where there is no GL.